In fixed-zone mode, converting UTM rows to geographic overwrites the shared fixed zone. This happens both on a datum change and when a UTM cell is typed. A refused zone can even leave zone 0, which then mislocates every later point. The fixed zone should survive UTM rows.

Right now, PopupMenu1_Change's UTM branch passes GeoGrid::utmZone straight into PointRow::toGeographic as the zone record. Listbox1_CellTextChange does the same. toGeographic probably writes the row's zone into that record. When GeoGrid::FixedUTMZone is set, that record is supposed to hold the user's chosen zone. So each UTM row clobbers it. A rejected zone such as 0 or -55 probably leaves it at 0. Later geographic-to-UTM conversions then use the wrong zone.

I'll add a small helper, recordForUtmRow. In fixed mode it returns a caller-owned scratch record, and otherwise it returns the shared one. That keeps the non-fixed behaviour unchanged, where the typed zone updates the shared record. In the datum loop I declare one scratch record outside the loop so every row reuses it. The test should set a fixed zone of 33 and run a datum change over UTM rows, including an invalid zone. It should type -55 into a zone cell and check that utmZone[1] is still 33. It should then switch to geographic input and check that a new row comes out in zone 33 with the exact easting and northing.